When plugin registration fails because the host withholds its collection hand-off, the failure is not reliably reported through the host's trace facility. The wanted behaviour is for the host to receive two trace messages, one from the checked-result throw and one from the catch in AAXRegisterPlugin, each at its own priority, but only while the module has been started. Before startup there are no host services, so nothing should be traced. Either way, registration returns -20004, clears the output pointer and leaves reference counts balanced.

The error path in registerPlugin probably traces through whatever host services the module holds. It either doesn't trace at all or risks touching services that were never installed when startup hasn't run. The trace sink should be tied to the lifetime of the installed services. After startup, both the AAX_CheckedResult throw (priority 0x04000000) and the exception caught in AAXRegisterPlugin (priority 0x08000000) should go to the host. Without startup, tracing should do nothing quietly and not query the host unknown for a trace interface. I prefer that to having registerPlugin install services on the fly, because startup and shutdown stay the only points that own them. The registration code itself needs a look to see where the trace calls come from.

The test uses HostConfig to withhold ids::collectionHandOff and runs both the started and the not-started cases. In each case it checks the -20004 return and that the output pointer is nulled. In the started case it checks that the two trace lines match exactly, text and priority. In the not-started case it checks that no traces appear. It calls shutdown(nullptr) after each run and then checks that references stay balanced, so any interface obtained for tracing must be released.